Two of the host test files, the fault tests and the end-to-end tests, each carry their own identical copy of a helper. It reads the host's log and keeps only the lines written by one process. The copies can drift apart, and any new test that needs per-process log lines would need a third copy. The filtering should live once, next to the existing shared host-log access, so that every test reads a process's log lines the same way. The tests should keep checking exactly what they check today.

The fault tests define a file-local LogLinesOf(DWORD), and the end-to-end tests define the same function word for word. It builds an istringstream over HostLog(). It walks the lines with getline and strips a trailing '\r'. It keeps a line only when the marker "Z <pid> " sits at position 23, which is right after the timestamp. HostLog() and HostDataFolder() already live in the shared test support code, with declarations and doc comments in its header. That is the natural home for the filter.

I'll move the body unchanged into the support source as HostLogLinesOf(DWORD), right after HostLog(). I'll declare it in the header beside HostLog(), reusing the existing comment about lines without line ends. I'm using a more specific name instead of keeping LogLinesOf, so it reads as a sibling of HostLog and HostDumps in the shared namespace. It's also less likely to clash with anything local. The behaviour must stay identical. That means the same offset 23, the same '\r' stripping and the same marker format, so the existing assertions keep meaning what they mean. For example, log.size() == 4 in the failed view controller test and second_lines.size() == 2. The support source probably needs <sstream>, and <string> and <vector> if they're not already there. I'll check that. Both test files can then drop their <sstream> include and their local copies, and switch their call sites over. The fault test calls it with host.id() and with process.dwProcessId.

Nothing new needs testing. The existing end-to-end and fault tests already exercise the helper through exact line counts and content, so they should still pass as before.